When the theme is switched off, the slider knob source keeps showing the theme's knob picture. Its own picture, the one it had before theming, never comes back. Leaving a theme should restore the control's own look, the same as the knob source and the switch group now do.

Today `TQzCustomAudioSliderKnobSource::ThemeChanged` returns at once when `IsThemed()` is false. When themed, it assigns the theme graphic straight over `FPicture`. The picture it overwrites is lost, so unthemed again there is nothing to restore. The knob source has the same flaw and is being fixed through a shared helper, `QzSwapThemePicture`, in the theme manager. I'll use that helper here instead of hand-rolling a save/restore. On the first themed swap it stashes a copy in an owned `FOwnPicture`. On unthemed it assigns that copy back and resets it. It reports whether the picture changed, so I only call `DoChange()` then.

There are a few edge cases. A themed theme with no slider knob graphic leaves `FPicture` untouched and stores nothing. Repeated theme changes while themed must not overwrite the saved original, and the helper creates `Own` only when it is empty. `SetPicture` while themed makes the caller's picture authoritative, so it must reset `FOwnPicture`. The header needs `<memory>` and the new member.

Tests should cover these cases. Theme, then unthemed, restores the original. Theme twice, then unthemed, still restores the original. `SetPicture` while themed, then unthemed, keeps the new picture. Unthemed without a prior theme fires no change.